On Windows, the whole-state checks in the file-integrity tests fail. Tree snapshots key their entries with backslashes, but the checks compare against paths written with forward slashes, such as "QVD/R1/". Those checks should recognise the same entries on every host.

In WholeStates, the check for whether a snapshot entry holds a whole state tests the path against the before and after trees. It also strips a literal "QVD/R1/" prefix so it can look the remainder up in the source tree. And it lets $CONFIG.DAT through when the entry's path equals "QVD/R1/System/$CONFIG.DAT" and the bytes end in "ENDDAT\r\n". A snapshot names its entries with the host's separator. On Windows the prefix never matches, so below stays empty and the source lookup is skipped. The $CONFIG.DAT exception can never apply either.

Hand-rewriting the literals with backslashes would break the test on POSIX. I'd rather convert each slashed literal to a snapshot key through a shared helper, SnapshotKey, which makes the path preferred. I'd take its length for the substr. The remainder keeps the host separator, which is probably right, because the source tree is keyed the same way. The KilledExchangeProgram sample test has the same $CONFIG.DAT literal and needs the same fix. A test should pin that a $CONFIG.DAT state passes on both hosts.